The processor tests repeat the same small helpers in several files: setting a parameter through its host-facing value, reading a parameter's raw value, wrapping XML text in a state blob with the magic header, length field and terminating zero, and loading fuzz corpus files. The damaged-state tests also copy the same "restore this and check nothing changed" block into every case. Each copy can drift, and new damaged-state cases are tedious to add. I want one shared set of these helpers for all processor test files, and damaged-state tests that say only what each case feeds in.

Right now the damaged-state test file, the main processor test file, the concurrency test and the allocation test each define their own setParameter (or setValue), and all but the allocation test their own valueOf (or parameterValue). In the damaged-state file, every case repeats the same steps: make a processor, set sensitivity to 17, set currentVersion to "2.0.1", call setStateInformation, then expect both to be unchanged. Blob construction is written out by hand at least four ways: inline MemoryOutputStream code with strlen, a local makeBlob lambda, blobFromText with an explicit length field, and direct loads from tests/fuzz/corpus/state under OSTREL2_SOURCE_DIR.

I will add a shared header, ProcessorTestSupport.h, with a processor_test namespace. It will pull in the processor and gtest, and hold setParameter, valueOf, stateBlob, corpusBlob and expectRestoresNothing. stateBlob takes the text and an optional length field that defaults to the UTF-8 byte count, and returns a juce::MemoryBlock, so callers use getSize(). That lets the processor tests keep passing 200 where they deliberately overstate the length. expectRestoresNothing takes a blob and an optional label for the failure message, and does the 17 / "2.0.1" check. I prefer plain functions in a header over a gtest fixture because the concurrency and allocation tests use only one or two helpers and have their own structure. A using-directive or a using-declaration fits each file better. The concurrency test can keep its parameterValue name as an alias of valueOf, so its body stays the same.

corpusBlob cannot use ASSERT_TRUE on the load, because gtest's ASSERT macros only work in functions that return void. A missing file would then show up as an empty blob. For the damaged-state checks that is weak but still fails loudly enough if the restore did anything. For the settings-file test, which writes the blob into a config file, an empty blob would quietly test nothing, so I will add an ASSERT_GT on the size there. It has to exceed the 8 header bytes plus the trailing zero, so 9.

The "truncated UTF-8" case needs care. It used to write the header with a length one more than the text, then the text, a lone 0xe6 lead byte, and a zero. With stateBlob I will request the longer length field, overwrite the final zero with 0xe6, and append a fresh zero. The bytes come out the same. For the repeated-attribute texts, the old code measured with strlen and now the length comes from getNumBytesAsUTF8 of a juce::String built from a const char*. Those agree only if the texts are plain ASCII, which they probably are. I will check that before relying on it, since a non-ASCII literal would change the length field.

The other test files change only at the top and in names. Each includes the support header instead of the processor header and drops its local copies. The processor test also renames its setValue calls to setParameter and its blobFromText calls to stateBlob. The rest of the concurrency test, including stateWith, stays as it is.

No behaviour under test changes, so the tests themselves are the check. Every damaged-state case must still assert that sensitivity stays 17 and the version stays "2.0.1". The good-text and declaration cases must still restore 10 and "9". The corpus loads must still fail visibly if a file is missing. Labels passed to expectRestoresNothing should keep failures traceable to the text or corpus file that caused them.